The sim board test file keeps its hand-written host (the class that connects over loopback TCP or opens a pseudo-terminal, sends frames and collects whole frames with the board's own parser) in a private anonymous namespace. Other tests that want to play the host side have to copy it. The file also mixes the pseudo-terminal tests in with the TCP ones, so it cannot be built or run on its own where pseudo-terminals are not available. I want the host helper shared between test files, and this file to cover only the board over TCP.

Right now the test file defines everything it needs locally: the `Bytes` and `Clock` aliases, the `plat` namespace alias, `kHeartbeatBytes`, an `IsCode` predicate, and the `Host` class. `Host` has two constructors, one taking a port and connecting through `plat::StreamSocket::ConnectLoopback(port, 2000)`, the other taking a device path and opening a `plat::RawTty`. `Send` asserts that all bytes went out, and `Frames` waits on the fd with `plat::WaitReady` until it has the requested number of frames, the link closes, or the deadline passes. Along the way it records raw bytes and feeds each one to a `FrameParser`. All of this except the aliases sits in an anonymous namespace, so no other test can use it.

The cause is simply where it lives. As soon as another test wants a scripted host against the sim, whether a pseudo-terminal suite or a test of the real host code, it has to copy this class. I also don't want the TCP tests tied to `platform/pty.h` through the two `SimPty` tests at the bottom. Those tests cover `StartPty`, `DevicePath`, raw-mode passthrough of 0x0D, 0x0A, 0x11, 0x13 and 0xFF, and reopening the port after the host closes it. They probably belong in their own file that the build includes only where pseudo-terminals exist.

So I'm moving the helper into a shared test header, `sim_host.h`, in namespace `voxa::test`, and this file includes only that header. The header has to bring in what the helper needs: `codec.h`, `sim.h`, and the platform listener and pty headers, plus the aliases and `kHeartbeatBytes`/`IsCode`, because the remaining TCP tests still use `Bytes`, `Clock`-style timing, the heartbeat constant and the frame predicate. Putting the `using` aliases in a header is a small cost. Keeping them inside `voxa::test` and adding a `using namespace voxa::test;` here keeps the test bodies unchanged. I could have split the helper into a TCP-only host and a tty host, but then the pty tests would need their own copy of the frame-collecting loop, which is the duplication I'm trying to remove. So the single class with both constructors stays as it is.

One detail to check is that the anonymous namespace can't simply move into the header, because every includer would then get its own copy. That's harmless for a class and a const vector, but it's untidy. Inline or plain definitions in the named namespace are cleaner. The `ASSERT_EQ` calls inside `Send` need gtest, so the header must include it. Those asserts keep working inside a void member function.

The `SimPty` tests must not be lost. They need to land in a separate test file that uses the same header, and the build files need to list that file and the new header, probably guarded for platforms with pseudo-terminals. The `<thread>` and `<chrono>` includes stay here, since the TCP tests still sleep and use `2s`-style literals. I need to check that no remaining TCP test used something only the pty path pulled in.

For tests, the existing TCP cases, from `AnswersKeepAliveWithHeartbeat` through `ExplicitPortAndOldEngineOption`, should pass untouched with the shared helper, which shows the move changed no behaviour. The relocated pty tests should still confirm the heartbeat reply, the raw-mode byte passthrough on a CAL2 write and read-back, and that the host can close and reopen the device. Both suites should compile against the one header.